The memory benchmark's source has two cosmetic formatting problems. There is a stray extra blank line before the anonymous namespace, and the summary printf call has one overlong argument line that is hard to read and breaks the project's line-length style. Both should be tidied with no change in behavior or output.

This is a memory benchmark. It prints resident megabytes for a window holding a file, where every tab has been visited, then the growth after polls and after edit/undo cycles. The first summary printf passes its arguments on one long line: the file size in MB, open, before, and the ratio of growth to file size. The last of these repeats the size conversion inside a division, which makes the line far longer than the others. Separately, there is a doubled blank line between the cstdio include and the anonymous namespace that holds residentMb.

I will drop the extra blank line. I will also break the argument list so the ratio expression sits on its own continuation line, aligned with the other arguments. I thought about hoisting the MB conversion into a local variable. That would be tidier, but it changes the code and not just its layout, and layout is all I want here. The format string and the argument order stay exactly as they are, so the printed output is unchanged. No test is needed beyond confirming that the program still builds and prints the same lines.